Some headers still carry legacy CamelCase or cryptic names such as QelMain.h, QelFindContext.h and CodeCard.h. Others are lowercase and descriptive. The includes in this test should follow the project's lowercase, descriptive header naming so the mixed scheme disappears and readers can tell what each header holds.

This test of the context search window includes app/QelMain.h for the main window and search/QelFindContext.h for the search window itself. It also includes worklist/setoperations.h. The first two use the old Qel-prefixed names, which say nothing about their contents. Meanwhile neighbours like search/contextsearch.h and search/foundcodes.h already follow the lowercase scheme. The headers are being renamed across the project: QelMain to mainwindow, QelFindContext to contextsearchwindow, CodeCard to codecard, ListGrid to listgrid, and so on. So every include of them has to move at the same time, or the build breaks.

Here the edit only touches includes. I point them at app/mainwindow.h, search/contextsearchwindow.h and worklist/setoperation.h, where the last one is singular. I should confirm that the setoperation header exists under that name. Class names inside are a separate question and probably stay as they are. No test behaviour changes, so the check is that the whole test suite still compiles and passes. Other test files and programs need the same include updates.